StagedFile's rule for giving up a temporary file lives twice: each platform's Discard repeats the same "if removal failed, forget the name and empty the interrupt slot anyway" block. Make removing or giving up the file one shared behaviour, with no change to what callers see.

Today both platform files define the destructor and Discard out of line, and the two Discard bodies are identical. Each one calls Close and Remove. When Remove fails and atPath is still true, it opens its own InterruptSlot, empties it and clears atPath, so the name is not removed later on an interrupt. Remove itself clears atPath and empties the slot only on success. The give-up logic therefore sits in the wrong place and is copied once per platform.

I'll have each platform's Remove always clear atPath and empty the slot, whether the unlink or DeleteFileW worked or not, and still return the failure. Discard then becomes just Close plus Remove, so it and the destructor can go inline in the header. ENOENT and ERROR_FILE_NOT_FOUND still count as Ok. On Windows I read GetLastError twice, once to test and once to build the Failure, and should check that nothing in between resets it. Any other callers of Remove now also give up the name when removal fails, and that needs a look. A test should pin down that after a failed Discard the file is left in place, Discard does not try to remove it again, and an interrupt does not remove it either.